Error texts for malformed Arrow input are scattered. The shared messages header defines some schema errors as full literal strings. The schema parser keeps its own private copies of the tree-check texts: child counts, missing or released children, nesting depth, and dictionaries. It also repeats "malformed Arrow schema: …" inline. A few other messages still live only at their call sites: the numpy import fallback, the binder's unreadable-default error, and the config field-table mismatch. I want every user-visible and internal message text to come from the one header, with schema and array errors sharing the same phrasing. The wording tests and reviews check against should live in one place.

Today the messages header has three full-sentence constants for schema errors: "malformed Arrow schema: released or missing", "… missing format" and "… dictionary keys must be integers". Under the array section it has a bare suffix kReleasedOrMissing that goes after msg::malformed_arrow_array. The schema parser ignores both. In an anonymous namespace it defines its own kNegativeChildCount, kMissingChildList, kMissingChild/kReleasedChild (prefixes to append an index to), kNestedTooDeep hardcoding "64", the dictionary texts, and a local child_count_mismatch. It also builds prefixes by hand in malformed() and malformed_schema(), and in parse_schema_at it raises the literal schema strings directly. So the same sentence exists in two or three places, and kNestedTooDeep can drift from kMaxNestingDepth.

My plan is to make schema errors work the way array errors already do: a prefix function plus a bare suffix. I'll add malformed_arrow_schema(what) next to the array one and rename the three schema constants to suffixes. kReleasedOrMissing moves up so it sits beside them, with a note that it serves both schema and array. The alternative would be to keep full-sentence constants per tree. That would double every tree-check message, since child counts, missing children and nesting apply to both schemas and arrays. Suffixes avoid that.

The tree-check texts move into the header under a section that says either prefix may apply. Index-bearing ones become functions, missing_child(i) and released_child(i), instead of prefixes concatenated at call sites. nested_too_deep takes the level count, so the parser passes kMaxNestingDepth and the text tracks the constant. child_count_mismatch moves over with the same wording. It takes a string_view for the type display, and its comment spells out the no children / 1 child / n children cases. kDictionaryMissing and kDictionaryReleased already exist lower in the array-buffer section. They move up beside kDictionaryOnPlainType so each text is defined once. The remaining buffer constants get a comment saying they take the array prefix.

I'm also pulling in the stragglers I noticed: kNumpyImportFailed for the fallback when NumPy raised without a value, and two internal-error format strings for the binder. kUnreadableDefaultFmt takes three %s arguments: function, default text, parameter name. kConfigFieldsDisagreeFmt takes one %s for the function. The call sites must pass arguments in the same order and count, because a mismatch in a printf-style format is undefined behaviour rather than a compile error.

Other files must follow. The schema parser includes the header, drops its local copies and calls msg:: names. It can keep kMaxNestingDepth locally, since that is a limit, not text. The binder call for an unreadable default switches to the constant. The numpy import switches too. Any other code using the old kSchemaReleased, kSchemaFormatMissing or kSchemaDictionaryKeys names will stop compiling. That is useful, because the compiler finds each site, but each one must now wrap the suffix in malformed_arrow_schema or the prefix disappears. The config class check probably uses kConfigFieldsDisagreeFmt where it compares binder names to fields_, and that site still needs a look.

Tests should pin the exact rendered strings, since the goal is that the wording is unchanged. Schema refusals should read "malformed Arrow schema: released or missing" and "… missing format". A too-deep schema should read "nested deeper than 64 levels". A wrong child count should read "expected 1 child for …, found 2", and the zero and plural forms also need coverage. A null child should read "missing child 3" under the schema prefix. A dictionary without its dictionary should keep its existing array text.